The window helpers can only show one-button critical, warning and information messages. The updater needs to put a yes/no choice to the operator, with custom labels on both buttons and the accepting button as the default. Escape or closing the window must count as a no, so a stray key or close never approves.

Today the window_helpers message functions all go through runMessageBox with a fixed icon and no way to say which button answered. I want a companion that returns whether the operator accepted. It should reuse create_message_box and set_window_position so it looks and is placed like the other messages. Using QMessageBox's standard Yes/No buttons would leave the labels generic. So I clear the standard buttons and add two QPushButtons, one in AcceptRole and one in RejectRole, with caller-supplied texts. I make accept the default and reject the escape button, and after exec I compare clickedButton() against accept. That way Escape and the window's close control both come out false without any extra handling.

I delete the box myself afterwards, the way runMessageBox probably does too; that needs a look. The header needs the declaration, and this file needs QPushButton included. A test should check that Enter answers true, that Escape answers false, and that the two custom labels appear on the buttons.